When two bars are docked at the top of a frame that is too narrow for both, the second bar wraps onto a line of its own. If the frame is later widened so both would fit, the wrapped bar should come back up beside the first one. A wrap caused only by lack of room should not stay forever.

The existing test shows that a bar too long for its line starts a new one and that the layout keeps it there. That behaviour is intended, but it leaves a question open. When the frame later grows, does the line break on the wrapped QToolBar go away? The break is probably recorded with QMainWindow's toolbar break. If nothing clears a break that was added only for lack of room, the bar stays alone on its line even after there is space. I want LayOut to tell a break made by the fit calculation apart from one the user chose, and to drop the first kind when the width allows. The same should probably hold in the shrink-then-grow case.

The test uses the OneBar fixture with its 800-pixel frame. It adds a 760-wide CShapedBar and docks both bars at AFX_IDW_DOCKBAR_TOP, then checks that a break exists. Next it resizes the main window to 1200 and calls LayOut. It expects no break, the same y for the wide bar's host and DockHost, and a width that stays 1200, so regaining the line does not resize the window.